The benchmarks can only measure a journal that each of them loads afresh. At ten million lines, every benchmark in one run of the benchmark script reloads the whole journal, which takes a long time. Statements on a journal that size can also outlast the usual session wait limit. I want a large journal loaded once per size and shared by the benchmarks of a run, which measure it in turn. It should be loaded again only if it is missing. The headings should say whether the recommended indexes are present, because sharing means one benchmark may leave them behind for the next.

Today `loadStore` builds a `Store`, fills the silos and then calls `fillJournal` on the scratch database. That inserts `journalChunk` pieces of `LoadChunk` lines through `db.execute` and ends with `analyze table ppsilap` on `db.admin()`. Afterwards it checks that `db.count(u"ppsilap")` equals the requested size exactly. For a million lines this is tolerable. For ten million, every benchmark pays the whole load again. The scratch database dies with the store, so nothing carries over between benchmarks.

I want large journals, from `SharedJournalFrom` on, to live in a database of their own named after the size, `bench_journal_<size>`. The store should borrow that journal for its lifetime. A `rename table` across databases moves the table without copying a line, so borrowing is cheap. Copying with `insert … select` or dumping and reloading would cost nearly as much as loading afresh. The borrow does four things. It checks `information_schema.tables` for the lender's `ppsilap`. If the table is absent, it creates the database if needed and makes the table `like` the store's own `ppsilap`, so the structure matches the current schema. It then drops the store's empty `ppsilap` and renames the lender's table into place. Finally it records `lender` on the store. `Store`'s destructor renames the table back before the scratch database goes. A destructor must not throw, so a `DbError` there is only reported on stderr. Because the store now owns that step, it should not be copied or moved.

`journalChunk` writes to an unqualified `ppsilap`, probably. So the loading needs a separate `Connection` opened on settings whose database is the lender. For that reason I am splitting `fillJournal` into a version that takes a `Connection`, and keeping the `ScratchDatabase` overload as a thin wrapper over `db.admin()`. Loading, counting and later indexing ten million lines may outlast the ordinary wait limit. So `Store` gets a lazily opened `longSession()` with `LongStatements` as its limit, and the loader gets the same limit.

The count check has to change. Earlier benchmarks book transfers into the shared journal and give it back with those lines added. For a shared journal I accept `lines < size` as the only failure and keep exact equality for the small ones. The count runs on the long session. The movement benchmark has the same issue: it must count the lines before it starts rather than assume `size`. Its reversal may now also hit the operator's wait limit on an unindexed huge journal.

Indexes travel with a renamed table. One benchmark that creates the recommended indexes leaves them for every later one, and for the next run too. Headings must therefore state the index state instead of assuming it. I am adding `hasRecommendedIndexes`, built on `reports::missingIndexes` over `reports::readJournalIndexes`, and `indexState` for the wording. The reports benchmark no longer keeps its own list of index statements. `sharedJournalSize` reads `GRANOVIA_BENCH_LINES` and yields a size only when it parses and is at least `SharedJournalFrom`.

These are benchmarks, not tests, but a few behaviours are worth checking by hand. A second store of the same size must skip the load, and the lender's table must be back after the store is destroyed. An interrupted run may leave the lender database without its table while it still exists. In that case `create database if not exists` followed by a fresh load recovers. The check after loading must still fail loudly on a short journal.